The compact binary format does not apply the uneven-list rule that the other reader already enforces. A file where one node's neighbour list is far longer than all the others should be refused with "ANN neighbour lists too uneven". That must hold whether the bytes are read into memory or viewed in a shared mapped buffer. A file with a moderately long list should still load, and the next insertion should prune that list down to m. Without this, a damaged compact file can pass the reader with a wildly oversized list.

The preceding test pins down the rule for the other read path. It refuses a file where one list is far longer than the rest, and it checks that once the node is linked to, its list is pruned to at most m. The compact reader, UnmarshalCompactBinary, comes in two forms: one takes a span of bytes and the other takes a SnapshotView over a MappedSnapshot. It probably skips this check, or applies it in only one form. The shared form is the easy one to miss, because its lists stay in the buffer and become rows only on the first change. A check placed where rows get built would never run at load time, so the check belongs at read time in both paths. Sharing one helper seems better than copying the logic.

The shared case also has to handle the first mutation. Adding a vector must turn the shared list into a row and prune it, the same as in the borrowed form. Otherwise the 63-entry list could survive past m.

The test builds 1-dimensional fixtures with EncodeV4. The refused case has 3000 slots, and node 0 links to 2000 of them. The kept case has 100 slots, and node 0 links to 63. Both run once per read mode. The test asserts the exact refusal message and checks that the kept file loads with a 63-long list. It then calls AddVector and expects node 0's list to be at most m. I still need to check that the threshold actually sits between these two shapes.